The response-time command of the test driver reads the current step and the first number of the problem from the program's global state. Those values now live with the exercise form's own problem. The check should follow that, so the measured answers and the step-0 wait stay correct.

In comandoRisposta, each problem first waits for silence and requires p.stato().Passo to be 0. It then takes p.stato().Numero1 as the right digit, clicks that digit's button on the form, and afterwards checks that Passo has moved to at least 1. The photo command in another file is also moving to the form's problem for its printed step. The speech helpers no longer go through FormBocca and use the context's speech engine instead. Together this suggests the step and the numbers are now kept per form, reachable through f->problema(). If so, reading the global state could give stale values. I would then click the wrong digit or report a right press as not taken.

I'll switch those three reads to f->problema().passo() and numero1(). The logic, the 300 ms pause and the error messages stay as they are. The result counts NumeroEsatti and NumeroErrati still come from p.stato() in the photo command, so I leave global state for those. A run of the command should keep every press counted as right with step ≥ 1 after the click.